The build fails, or is noisy, under GCC 12. The error messages for setting options are built by joining a string literal to a temporary std::string. Examples are a value out of range, an element index out of range, a value that is not a number, and a setting that cannot be set this way. GCC 12 raises a false -Wrestrict warning on that pattern, and that breaks builds that treat warnings as errors. The messages should read exactly as they do now, and the file should compile cleanly with GCC 12.

Every error path in CheckRange, CheckElement and ApplySettingOption starts its message with a bare `"\""` literal and then adds `std::string(key)` or a similar temporary. GCC 12 has a known false positive here. When operator+ joins a const char* to a temporary std::string, the inlined insert/replace code trips -Wrestrict even though the buffers do not overlap. The code is correct, so this is about getting the compiler to accept it, not about behaviour.

The repeated pattern is the same every time: a key or value inside double quotes. So I'll add a small helper, Quoted(std::string_view), to the anonymous namespace. It builds a std::string starting from `"\""` and then appends the text and a closing quote with +=. Every message then starts from the std::string returned by Quoted instead of a literal, and the rest of the chain appends onto that value. This removes the literal-plus-temporary shape and the duplicated quote handling in one go. I prefer it to a pragma that turns off -Wrestrict, which would hide real warnings too, and to rewriting each message by hand with reserve/append, which is verbose. A short comment should say why the helper exists, so nobody folds it back into literals later.

The text must not change. In CheckElement, the quoted part is the whole `key[index]` token, and the second key is quoted too. In the "needs a number" message the offending text is quoted. A test should compare each message exactly: out of range, element out of range at the boundary `element == d.size`, a value that is not a number, and a refused setting. The test should also check that a negative element and a setting type without elements still give an empty string.